When a video track first arrives, the first key frame is slow to reach the page. The first write into each of the frame channel's slots hits fresh, unbacked shared memory, so the first pictures pay a page fault per page on the send path. That shows up as a stall right when the stream starts. The first pictures should find their slot memory already backed, so the first frame is handed off about as fast as later ones. Sending must still never wait on the page or the window's thread.

Right now FrameChannel::create maps a memfd ring of kSlots slots. Each slot is kSlotSize bytes, sized for a 4096 × 4096 picture and backed only once written. Nothing touches the slots before the first send, so the first picture copied into a slot takes a fault on every fresh page. The decoder has the same first-frame cost. I'm handling that side separately by having the track task prepare the H.264 memory on a detached thread.

For the channel, I'll pre-fault ahead of time on a detached thread rather than in create itself. Doing it in create would put the whole cost on the caller. I'll only cover the size of a 1920 × 1080 message, kPreparedSize, in each slot, because touching the full 4096 × 4096 slots would back far more memory than typical streams use. The thread writes a zero at each 4096-byte stride in 256 KiB steps, taking mu_ for each step. That way a send waits for at most one step's faults, and the thread checks sent_ each time and stops as soon as anything has been published. Writing zeros is harmless because before the first publish the slots still hold the memfd's zeros, and the page never reads an unpublished slot. The thread holds only a weak_ptr, so it ends quietly if the channel goes away first. A prepared() accessor reports when preparation has finished or been cut short. create gains a `prepare` flag that defaults to true, so a benchmark can compare a channel with and without it.

The benchmark should wait on prepared() and then measure the first key frame's hand-off against the median later picture, counting page faults as well as time. A test should pin down that a send in the middle of preparation stops it and that prepared() then reads true.